The overlay benchmark reports the display's cost as the median difference in wall time between frames drawn with and without the on-screen display, plus the time of the display's own calls on the calling thread. Wall time on a busy or throttled machine is noisy, and it hides where the work actually happens: a driver or renderer may do the drawing on other threads, so the calling-thread figure misses it. I want each round to also report how much CPU time the whole process spends on the display per frame, so the cost is measurable independent of scheduling.

Right now the `frame` lambda times a frame by wall clock, from `platform::MonotonicSeconds()` before `DrawPicture()` to after `glFinish()`. When `withOsd` is set it also brackets `display.Draw` with `ThreadSeconds()` and writes that through an out-parameter, `calls`. Each round runs 300 pairs of a plain frame and an overlaid frame. It records the two wall times, their difference and the call time, then prints medians with the allocation count. Two numbers come out of this: wall difference and calling-thread CPU. Neither captures CPU spent on other threads, such as a GL driver's worker threads or a software rasterizer. That is the renderer's real work "however the machine schedules it."

The fix is to sample process-wide CPU time around the frame as well. On Linux that is `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)`, wrapped in a small helper next to the existing `ThreadSeconds()` and shaped the same way. `CLOCK_THREAD_CPUTIME_ID` would be the wrong clock, since the calls figure already covers the calling thread. Taking `getrusage` per frame would also work, but a clock_gettime helper matches the existing code and resolves finer. The process sample brackets the same span as the wall sample, from before `DrawPicture()` to after `glFinish()`, so both deltas describe the same frame.

A third result makes the out-parameter awkward. So I'll have `frame` return a small struct holding wall, cpu and calls. That removes the shared `calls` variable and the pointer the warm-up loop had to pass in. For a plain frame, `calls` stays at its default of zero. Only the overlaid frame's calls value is collected, as before. The per-round vectors gain `cpuDifference`, built from overlaid CPU minus plain CPU, and I'll rename `callTimes` to `calls` because the outer `calls` double is gone. The vectors still reserve `pairs` up front, so the allocation count stays free of vector growth.

A few edge cases. Process CPU includes every thread, including any unrelated background thread, so the CPU difference is a median over pairs just like the wall figure, and the pairing cancels steady background load. Individual CPU differences can be negative when the clock has coarse granularity or noise. The median handles that, and I won't clamp. The message changes to say "wall" and "cpu" explicitly, and it moves "(medians of %d pairs)" to cover both. Anything that parses this output probably needs a look, but I don't know of a consumer.

To check it, a round's output should show a nonnegative median CPU figure of plausible size. It should usually be at least the calling-thread figure, since that thread's time is included in the process total. The allocation count should stay unchanged, because the struct is returned by value and makes no heap allocation.